Pricing an offer is slower than it needs to be. Every site premium asks for the offer-wide banding totals: property, burglary and computer sums across all sites. Each time, those totals are recomputed by walking every site, so pricing one offer repeats the same summation many times. Within a single pricing run these totals should be worked out once and reused. Nothing may be kept after that run, so later edits to the offer always show up. The resulting premiums must not change.

Today SumSitePropertySums, SumSiteBurglarySums and SumSiteComputerSums each call SumSiteAmounts with a CTelephely getter. That loops over the sites on every call. Each site premium needs these sums to pick its band, so one pricing pass such as PriceLines sums the same sites again and again. The values cannot change during that pass, so the repeated work is wasted.

I don't want to store the totals as members of CTavrin. That would mean invalidating them on every site edit, and some path that changes a site would surely be missed. Instead I'll use a small RAII object that takes the three totals when it is constructed and is alive only for one answer. The constructor calls the existing accessors, and since no scope for that offer is registered yet, they fall through to the real summation. It then registers itself in a file-local pointer and keeps a link to the previous innermost scope. The destructor restores that previous pointer. The accessors look up a scope for this exact offer by address and use its values; if none is found, they compute directly as before. Chaining the scopes makes nesting work, and it also handles pricing two different offers at once. Copying is deleted so that a scope cannot be copied and leave a dangling registration.

PriceLines takes a scope at the top, before the first premium calculation. Other whole-offer pricing entry points probably deserve one too, and I still need to check them. A test should show that premiums come out the same with and without a scope. It should also show that editing a site after the scope ends changes the totals, and that a nested scope for a different offer does not pick up the first offer's sums.